The "[EUC] EDICT formatted text" export garbles headwords and readings whose attribute is not Japanese. An English headword such as "naïve" or "façade" has its accented bytes read as Shift-JIS, so the file holds stray Japanese-looking bytes, and nothing warns the user. EDICT headwords and readings should always be written as proper EUC-JP text, whatever the attribute's language. ASCII stays as it is. Each letter Japanese cannot hold becomes "?", and the Export box reports how many texts were affected. The resulting file must import back cleanly, including when AnsiCodePage=932 lets an "English" attribute hold Japanese.

For format 4, `CEntryTextFilter::WriteEntry` runs `convert` on parts 0 and 1 whatever their language. It runs on part 2 only when `IsJapaneseField` says so. That conversion assumes Shift-JIS input. For an English attribute in code page 1252, an accented letter like 0xEF or 0xE9 is taken as a Shift-JIS lead or single byte and turned into EUC bytes that mean nothing. The byte-exact filter test even expects this today: attribute 2's Western letters become "\xA4\xCB\xA4\xDB" in the EDICT line. The user gets a file that looks Japanese where it should read "?", and the unheld-character count never hears about it.

The fix is to keep `convert` for Japanese fields and treat any other headword or reading as text in its own code page. I take it to Unicode with `CodePageToUtf8` and `CodePageOf`. From there I store it in code page 932 with `CanStoreAttributeText`, falling back to `Utf8ToCodePage` and marking it lost. Then the existing export conversion takes it to EUC-JP as a Japanese text would. Any loss there also counts, and each lost text bumps `unheld`, so the Export box reports it as other EUC exports do.

I prefer this to a direct 1252-to-EUC table. The second step reuses the path Japanese headwords already take, including its handling of lead bytes 0xF0–0xFC. It also works when AnsiCodePage=932 makes an "English" attribute's code page 932: Unicode round-trips the Shift-JIS, and 山﨑 becomes 山? with exactly one text counted. Meanings of other languages keep their own code page, as now.

In the round-trip test, `Expected` needs the attribute index. For the EDICT road, attributes 1 and 2 in code page 1252 keep their ASCII and turn every byte at or above 0x80 into "?". That is the Escape road's expectation with high bytes replaced. I add rows for an all-English pair, a Japanese headword with an English reading, and pure ASCII with a caret and a bar, so plain text is pinned as untouched. The format 4 line in the byte-exact filter test becomes "[????]", since ‚É‚Ù has no Shift-JIS form.

A new export test should cover four cases. English headwords give "?" in the file and a plural box message, and import back with the "?". A Japanese headword with an English ASCII reading gives no box. English attributes under 932 give the singular box for 山﨑. Japanese plus ANSI under 932 gives no box. Each case exports twice, so I can check the counter does not carry over between exports. I compare the file's hex exactly, re-import into another stack, and compare sorted texts, because import order is not something to rely on.

Importing another program's EUC fixture pins the language rule on the way in. It should succeed under 932, giving 日本 and 日本語. Under 1252 with English attribute 1, it should add nothing and show a box mentioning "attribute 1 is in English". Between cases I delete the AnsiCodePage value and reinstall languages around `SetAttrLanguages`, so no case leaks its setting into the next.